The index build misses parts of the tree. On Windows, the narrow find-file listing hands back names in the ANSI code page. A name with characters outside it comes back with '?' or best-fit letters, and the walk cannot open that path to go further down. Deep paths are also out of reach. The walk also treats every folder with the reparse bit alike, so mounted volumes are skipped along with links and junctions.

The index should go on recording the ANSI names, but the walk must still reach every entry. Mounted file systems should be walked, links and junctions should not, and a folder that is reached twice should be recognisable.

Today ZadeFindData carries one Name, described as the long name, and the service takes a pattern built from a folder path. On Windows that Name is the only spelling the walk has. When the ANSI conversion turns a character into '?' or a best-fit letter, the walk builds a child pattern that does not exist on disk, and the subtree is lost. The POSIX side has the same split in small form: control bytes are turned into '?' so that an index line can carry them, and the real bytes are then gone. The cause is that one field is doing two jobs, naming the entry for the index and addressing it on disk.

I will keep Name as what the index records and add DiskName, which is filled only when the disk spelling differs and is empty otherwise. Empty-when-equal keeps the common case cheap and lets callers use one rule: use DiskName if it is set, else Name. The pattern becomes a disk path, which on Windows I define as the wide path stored as WTF-8, so unpaired surrogates survive the round trip. The Windows implementation moves to the wide find functions with the long-path form, and the POSIX one keeps the raw bytes in DiskName when it substitutes.

For reparse folders I add a MountPoint flag and an inline IsFolderToWalk. The decision then sits in one place instead of every caller testing kAttrReparsePoint by hand. On Windows, a reparse folder probably counts as a mount only when its final path resolves to where the listing found it, since a link or junction resolves somewhere else. To notice a mount, or any folder, reached a second time, I add FolderIdentity (a volume and a file number) and an optional Identify hook. The hook defaults to nullptr, so a scripted test service that predates it keeps compiling, and it returns false where the identity is unknown. Listings may now run on two threads, so the header should say that a service keeps no shared state it does not guard. The Windows mount cache will need a mutex, and the POSIX spare listing should be per thread.

Callers that build child paths still need a look, so that they join DiskName rather than Name, and so do the scripted services in tests. The tests should pin down several things. A name with tabs or newlines is recorded with '?' and keeps its real bytes in DiskName. A folder with such a name can still be listed through its disk name. DiskName stays empty for ordinary names. IsFolderToWalk rejects links and accepts mounts.